Every lesson's practice pages build the same boilerplate by hand: the "練習N" header padded with 32 spaces before the "Nﾍﾟｰｼﾞ" label, the "Nページ終わり" end text, the problem slot, the flags and the label position. In the number-comparison lesson this copy can drift from the other lessons. It should share one definition, and its pages must render exactly as they do now.

Practice1 and Practice2 in the number-comparison lesson each fill in a fresh PracticePage field by field. For page 2, 練習1 they set slot 0, flags 0, the header with std::string(32, ' ') padding, the end text, label_x 78 and label_y 3. For page 4, 練習2 they set slot 1 and flags 1. The other lessons repeat the same block with small variations: Blanks(32), a literal padded string, or a local Header helper. That makes the exact header format easy to get subtly wrong. I am moving to the shared PracticeOf(page, number, slot) from frame/templates.h, the same call the other lessons are switching to. It derives the header, end text and flags from the page and practice number, and it should leave label_y at 3, since the other call sites stop setting it too.

The slot stays an explicit argument rather than being derived from the number. Here Practice2 uses slot 1, but the trapezoid, polygon-area and fraction-add-sub pages deliberately share slot 0. label_x 78 remains an explicit override, because the helper's default is probably the 86 that the multiples and divisors pages relied on. A test should pin the resulting header and end_text byte for byte, including the 32 half-width spaces, along with the flags, problem_slot, label_x and label_y of both pages.